Loading and saving the data files takes the same four loose arguments every time: the folder, the file path, the prompt owner and the read-failed flag. Call sites repeat all four and can easily mix them up. I want them bundled into one description of the file, so the call sites are shorter and each flag stays tied to its own file.

Right now loadPrograms and savePrograms, like the settings and holidays counterparts, take a DataFolder, a path, a Prompt owner and a bool& readFailed, and then forward them to readDataFile/saveDataFile. The test fixture MemoryDataFolder spells out all four on every call, and so does the Win32 test. Each of those sites can pair the wrong flag with the wrong file. I am moving to a single DataFileContext that holds the folder, path, owner and a pointer to the flag. Holding a pointer means a caller with no flag to track can pass nullptr, which the reload in the Win32 test does, in place of a throwaway local bool.

In MemoryDataFolder I add a small contextOf(path, owner) helper. It always points at this folder's readFailed, and load and save both go through it. Then the next-save guard still sees the flag that a failed load set. The headers switch to DataFileRead.h and DataFileSave.h. Tests should pin down that a failed read still sets readFailed and still blocks the following save through the context.